The fuzz harness for the XML transformation still refers to `TransformationSpec`. That type is being renamed to `TransformationRules` across the library, tests and `TdmMain`, so the fuzzer would no longer build. It needs to use the new name so fuzzing keeps running against the same transformation code.

The harness builds one transformation object lazily through a local `Spec()` helper. It parses a fixed inline document with a row element `Table` and three fields (an i4, a 20-wide string and an r8). It hands that object and the fuzz bytes to `ApplyTransformation`, then loads the result into a `TClientDataSet`. The header now declares `TransformationRules` with the same `Parse(text, fileName)` and `Load` statics, and `ApplyTransformation` takes `const TransformationRules &`. The old type name no longer exists, so this file would fail to compile.

The fix is only a rename. I switch the static's type, the `Parse` call and the helper to match, and call the helper `Rules()` so the harness reads like the rest of the code. I could keep a type alias for the old name, but that would leave two spellings in use, and the tests and `TdmMain` already use the new one. The inline XML and the fuzz flow stay as they are. The fuzz entry point itself is what to check: it should build and run, and its parse of the inline document should still succeed.